Two gaps need closing. When a damaged catalogue holds more film lines than its counts announce, the load message says how many films were announced and how many were read. The user cannot tell how many were lost from those numbers. The message should also say how many films were found, and whether the file ends in the middle of the last film's line. Separately, dropped or imported files whose names hold a TAB or a line break are stored as a broken path. They should be refused, with a message that names them.

Today damagedMessage adds FilmCounts, "announced %1, read %2", whenever the counts disagree. The first sentence reports how many films could not be read. When film lines stand past the smaller announced count, though, that loss is the found less the read, not the announced less the read, so the two sentences seem to contradict each other. I am adding FilmCountsFound with three numbers. The header comment should say it is used only when films were lost and filmsFound exceeds the smallest announced count, and that a missing count is passed over there, counting as 0 only when both are missing. Otherwise FilmCounts stays as it is. A separate LastFilmCut sentence, driven by report.lastFilmCut, warns that the last line's cover path may be cut short.

For paths, I am not escaping TAB or newline in the file format, since that would change what every reader must parse. I refuse the path instead, checked with catalogue::storablePath. appendFilms splits the given list and returns the unstorable paths, and the drop and import paths report them even when nothing was added. I am adding PathNotStorable for a single file and PathsNotStorable for how many plus the first one, so that a long list does not flood the message. unstorablePathsMessage is declared in this header. Cover drops check the same way, one path at a time.

Tests should pin down three things. The three-number sentence appears only when films were lost past the smaller count, with one count or both missing. The cut-last-line sentence follows on its own. Finally, mixed drops add the good files, refuse the bad ones, and produce the singular or plural message. The translation keys in Lng still need adding.